The web API test for a lost accounts file currently drives the command-line "user add" tool to recreate the file. It needs a fake password source and a text stream just to do that, which ties the web API tests to the account command code. The test should recreate the accounts file the way "user add" does, but without depending on that tool.

In accountsFileLost, once the server reports "accounts file gone; nobody may sign in", the test calls server::runAccountCommand with {"user", "add", "anew"}, the "viewer" role and the temp dir. It passes an anonymous non-interactive PasswordSource that answers "pw-anew" and sends output to a throwaway QTextStream. The point is only to have a fresh accounts file appear on disk so the server's watcher clears accountsBroken(). Going through the command parser drags in account_command.h and QTextStream, and couples this test to how the CLI parses arguments and prompts for passwords, which this test does not mean to check.

I'll build a server::Accounts on dir.path() directly, call addUser("anew", server::Role::Viewer, "pw-anew"), and save(&why). Then I'll check that addUser returns Accounts::Edit::Done and that save succeeds, so a failed write shows up at that point and not as a timeout in qWaitFor. This probably mirrors what "user add" does internally; a comment should say so. The later checks stay as they are: the 2000 ms wait for accountsBroken() to clear, signIn("anew"), and the "user \"anew\" added as viewer" trail entry. After that, the account_command.h and QTextStream includes are no longer used.